After the first-run wizard, the wallet keeps the level-0 logging it was started with rather than switching to the level the wizard configured. Its request and reply dumps then stay in the log for the whole session. The wallet should continue at the configured level, as the core already does.

InitCore runs a second time once the first-run wizard finishes. When coreInitialised is true, it does not start the core again, because that would double its connections and log lines. Instead it calls core->SetLogLevel(settings.LoggingLevel). The wallet is also started at level 0 during the first run, but nothing moves it afterwards. Its verbose dumps therefore keep being written. Starting the wallet again would bring back the double-initialisation problem. So the wallet interface needs a SetLogLevel of its own, and the transport should pick up the new level on its next line, probably by sharing the level by pointer.

In that same branch I call wallet->SetLogLevel when a wallet exists. The wallet can be null, so the call needs the guard. I also add braces, since the branch now holds two statements. The fake wallet has to record SetLogLevel and SetServerHosts. The test should cover three things: the wallet gets exactly one Init at level 0, exactly one SetLogLevel 1 after it, and the chosen host group after Init.